The svg-render command works out the view-box-to-picture transform and the bottom-up view of its output image itself, so other code that wants to draw an SVG into a window-style buffer has to repeat that logic. Both should be shared by the graphics layer and should behave sensibly for a view box with no area and for an image with no rows.

Today run_svg_render divides width and height by the view box's width and height and builds a matrix that maps the box onto the picture, flipping y because document y runs down and the canvas's runs up. If the box has no area, that division gives a non-finite scale. Whether the command checks for this earlier needs a look. Its local bottom_up_view also calls img.row(img.height - 1) even when the height is 0. I am moving both into the canvas's SVG code and declaring them in the header beside draw_svg_document, so callers reuse one version. The run_svg_render body then just calls them.

For the matrix, I return the identity when view_box_empty() holds or either scale is not finite. I check both because a tiny but nonzero box can still overflow. The view keeps the original pixels when the height is 0, with stride and row_bytes negated as before. Tests should cover a normal box mapping its corners to (0, height) and (width, 0), a degenerate box giving the identity, and a zero-height image.